The MQTT publishing code does not build on Windows. It includes POSIX-only headers (netdb.h, pthread.h, signal.h) and blocks SIGPIPE in its worker thread with pthread_sigmask. Its error messages are also wrong there: when libmosquitto reports a system or lookup failure, errno holds a Winsock code, and strerror or gai_strerror turns that into nonsense. I want the publisher to compile and run on Windows alongside the rest of the port, with readable error reasons on both platforms. Behaviour on Linux should stay as it is.

Today the file includes netdb.h, pthread.h and signal.h without any condition. At the start of Private::Run it builds a sigset_t containing SIGPIPE and blocks it with pthread_sigmask. That keeps a write to a socket the broker has closed from killing the process, and the write fails with EPIPE instead. None of this exists on Windows, so I guard the headers and the signal masking with Q_OS_WIN. Windows sockets raise no SIGPIPE, so dropping the mask there loses nothing.

The error text is the harder part. Reason() calls std::strerror(errno) whenever rc is MOSQ_ERR_ERRNO. Attempt() calls gai_strerror(errno) when rc is MOSQ_ERR_EAI. On Windows, libmosquitto puts Winsock codes in errno, and the getaddrinfo failures are Winsock codes too. The CRT's strerror knows nothing about them. I add two small helpers, SystemError and LookupError. On Windows both go through qt_error_string, which asks the system for its own message. Elsewhere they keep the current strerror and gai_strerror calls. Giving lookup errors their own helper keeps the two meanings apart, even though the Windows branches are identical. It also spares the call sites from having #ifdefs of their own. The French message text around these reasons does not change.

Other files need changes too. Address parsing needs winsock2.h in place of arpa/inet.h, and it should refuse mqtts:// when the build has no TLS. Process exit needs care on Windows, and the store's path should move to local app data. For this file, a test should check that Reason() for MOSQ_ERR_ERRNO and the lookup-failure message produce the system's text for a known code. A Linux run should still block SIGPIPE in the worker thread, so that a broker dropping the connection leaves the process alive.